When a menu bar is present but a soft key's label is disabled, pressing F1 or F2 currently falls through and reaches the focused window as an ordinary key press. With a menu bar, a disabled soft key should do nothing. Without one, F1 and F2 should still reach the focused window as normal keys.

In KeyDown, F1 and F2 go to PressSoftKey, and the handler returns only when that call reports success. On a false result, the key is posted as WM_KEYDOWN to the focus window, provided focus is set and is still a window. PressSoftKey probably returns false both when there is no menu bar and when the label is disabled or empty. That merges two cases that need different outcomes. With a menu bar on screen, the user has pressed a labeled soft key, so an inactive label should swallow the press instead of leaking it into the app.

I'd rather decide on the presence of a menu bar, via MenuBarOf(nullptr), than add another return code to PressSoftKey. When a bar exists I call PressSoftKey, ignore its result and always return. When there is none, the keys fall through to the focus window as before. Other callers of PressSoftKey, and what MenuBarOf(nullptr) resolves to, still need a look. Tests should cover three cases: with a bar and a disabled label, F1 posts nothing to the focus window; with no bar, F2 arrives as WM_KEYDOWN; an enabled label still fires its action.